Opening the item browser on a large question bank keeps the window blank and unresponsive until every bank item has been read. The first screenful of items should appear straight away, with the rest of the bank joining the list on its own shortly after, without freezing the form. The list must end up complete and in the same order (bank items, then the candidate's own items), with the same counts attached. Practise and export must still act on the whole bank. A read error in the later part should be reported rather than lost.

Today `load` opens the bank as a read-only `Table`, hands it to `QuestionCatalog::readBank` with the notes, and appends the candidate's own items from the user set. It then attaches memory states or a replay of the score history through `QuestionCatalog::attach` and calls `display`. All of that runs on the GUI thread before anything is shown. `readBank` goes through `fieldInView` once per column, so the table is walked once per field. With a large bank that adds up to a visible stall.

I want two things. The first is a cheaper read that pulls every needed column in a single pass and can start after a given `Q_ID`, with an optional limit; that becomes `readBankFile`. The second is to split the load. The first 500 active items are read synchronously and displayed at once. If exactly that many came back there may be more, so a `QThread` reads everything after the last id shown. When it finishes, the rest joins the model. I use a plain thread rather than a thread pool or a future because the form needs one worker it can wait on deterministically, from the destructor, from a second `load`, and from actions that need the full list.

The counts have to be attached again when the rest arrives, so I keep what `attach` needs as members: the states, whether picks are known, and `nowMs`. I also keep the own items separately so they can be appended after the complete bank part. A helper, `withCounts`, appends the own items and runs `attach`; both the first display and the merge use it. When merging, `takeRest` collects the bank-sourced items already in the model, appends the rest, and rebuilds the index through `withCounts`. It then reapplies the filter and restores the current row by matching source and id, so the user's selection survives the list growing under them.

The worker thread captures the path and the notes by value. It writes only to `m_rest` or `m_restError`, and the GUI thread reads those only after `finished` and a `wait()`. A `TableError` inside the thread is caught and reported with `Dialogs::error` instead of escaping the thread. A second call to `load` waits for and deletes any earlier reader before starting over, and the destructor waits too, so the thread never writes into a destroyed form. `takeRest` returns early when there is no reader. That matters because `finishLoading` calls it directly and the queued `finished` signal may also arrive afterwards. If the bank holds exactly 500 active items, the thread simply returns nothing.

Practise and export act on what is shown, so both call `finishLoading` first to wait for the rest and merge it. Otherwise they would quietly work on a partial bank. The header needs `isLoading` and `finishLoading` declared, the new members, and the include for the item state type, and its doc comment should describe the two-stage read. Other entry points that rely on the full list, such as search or counts shown elsewhere, probably still need a look.

A test should write a bank larger than 500 items with some retired ones and a user set. It should check that at least 500 items are shown immediately, wait until `isLoading` is false, and then check the full count: active bank items plus own items. It should also confirm that an item beyond the first 500 can be found by search, and that practising the shown bank items takes all of them into the sheet.